The key-code test table in the Controls tests, KeyCodesAreVbs, puts one case per line, and that layout does not match what the project's formatter produces, so style checks flag the file. Reflow the cases table to the formatter's preferred layout. Every key, modifier, text, code and ascii value must stay exactly the same, so the test still checks the same mappings.

Right now the cases array in KeyCodesAreVbs holds nine Case entries, one per line. They cover Return, keypad Enter, Escape, F2, F9, A, 5, Backspace and Delete, and each carries a Qt key, a modifier, the expected text, a code and an ascii value. The formatter wants to bin-pack brace-initialized array elements as long as they fit the column limit. So this is purely a whitespace and layout change, and the test's behavior has to stay as it is.

I'll match the formatter's output and not hand-pick a layout. That means two entries per line, padded so the second column lines up, with Delete left alone on the last line and the trailing comma kept. I'll check that nothing is reordered and no value changes: the escape strings "\r", "\x1b" and "\b" stay, along with the codes 113, 120, 46 and the rest. The loop over cases is untouched. No new test is needed, since the existing assertions already cover these mappings. Other files the formatter touches probably need the same treatment, and I'll look at those separately.